The command-line tool can add, remove and import persons, but it cannot enroll a fingerprint. Today a finger can only be enrolled from the graphical person editor, so stations run without a screen, or driven by scripts, have no way to put a person's finger on the desktop scanner. I want a `persons scan --person N --finger F` command. It should print the same prompts the editor gives and respect the 1:N duplicate check. It should fail with a clear message, never hang or crash, when no scanner is attached, the person is unknown, or the finger is out of range.

The editor drives enrollment through FingerEnrollment. Its enroll loop retries forever: after a refused press (the two captures not alike, or a finger that already belongs to someone else under 1:N) it prompts again. It ends only on timeout or when the operator stops it. That suits a dialog with a Cancel button, but at the command line there may be nobody at the keyboard, and a duplicate finger would loop until the time runs out. Instead of building a second loop for the command line, I am giving FingerEnrollment an attempt limit and a new Outcome::Refused. The limit defaults to 0, which keeps the editor retrying as before. The CLI sets it to 3. Reusing the class keeps the prompts, the template files and the 1:N check identical to the editor's.

The command validates input in order. It checks the person number by the family rules, then the finger: 1–10 where the layout has ten fingers, otherwise 1–2, with a usage error, exit 2. It refuses families whose editor shows no enroll page. It then requires the person to already be in the database, because otherwise the template would belong to nobody. It loads the scanner library from the app folder. A missing library, no devices, or a failed open all print the "scanner missing" message and exit 1. When Enable1N is set, it loads the match cache from the template folder first. Prompts go to stderr, and polling uses the system clock with real sleeps.

The CLI test should pin each of these paths. With no library present, the missing-scanner text and exit 1. After copying the test double in as libFskScanner.so, a clean enrollment that gives exactly the three prompts and leaves the template file. Finger 11 returns 2, and an unknown person returns 1. With Enable1N=1 written to the settings, enrolling the same finger for a second person should show the duplicate message exactly three times, exit 1 and leave no file. A family-2 station should reject finger 3 with exit 2. A unit test on FingerEnrollment should check that a limit of 2 stops after two refusals and leaves the enrollment not running.